The free evaluation screen and the new USCAR evaluation screen need the same order handling. Both open the order table filtered to orders with tested shots, close it again on leaving, copy a shot into the free shot table, lay out the order and shot grids, and clear the top-left header cells of a string grid. Today this code lives only inside the free screen. The USCAR screen would have to copy it, and the two copies would drift apart. The USCAR screen also needs a save-file dialog that tests can replace.

TFrAuswertenfrei::TabellenOeffnen does the whole order-table setup inline. It disables DSPA, closes PA_Zuendungen, PA_Messwerte and PA_, sets the local AuftragsFilter "(Status<2) and (Anzahlgeprueft>0)", reopens PA_ and re-enables DSPA. It then opens its own tables (KF, frei_zuendungen, frei_messwerte, frei_merkmale, Fo) if they are inactive. The constructor sets the columns of Auftraege_ and PAZuendungen_ by hand, and Verlassen closes PA_ and resets its filter. None of this is specific to the free screen. I want to move it into this shared header as free functions that take TDMPRV. The screens hold no common base class I'd want to widen, and plain functions are also easy for tests to call.

AuftraegeOeffnen takes an initializer_list of extra datasets so each screen can name its own tables. The shot and value tables are always opened. Only the extras get the "open if not active" check. On an exception, DSPA has to be re-enabled before the error is reported, or the order grid stays dead. AuftraegeSchliessen swallows errors, because the next screen reopens the table with filter "(Status<2)". FreiSchussKopieren must cancel a pending insert or edit when Post fails, for example on a duplicate shot, and return false without a message. ErsteZellenLeeren has to respect grids smaller than 2×2. WaehleSpeicherDatei follows the WaehleReport pattern: a hook the tests replace, and QFileDialog::getSaveFileName otherwise. Tests should check the PA_ filter while the screen is open and after it is left, and that a second copy of the same shot is rejected quietly.